The ini reader drops values that legitimately begin with ';' or '#'. "Color=#FF;00" reads back as empty because the value start counts as an inline comment. Only a ';' or '#' after a blank should start a comment, so "Note=   ; only a comment" still reads as empty. Rewriting a file as root also hands it over to root when it belonged to another user, and the file's original owner and group should be kept. Loading a huge file or a device should fail and leave the document empty, not read without end.

Today the value parser treats ';' or '#' as an inline comment either when it is the first character of the trimmed value or when it follows a blank. That makes "#FF;00" vanish. The trouble is the value-start case: after leading blanks are skipped, a comment that follows blanks is already caught by the "after a blank" check. So I can drop the value-start case entirely. A character right after '=' is not preceded by a blank and therefore stays part of the value, and since raw[eq] is '=', looking at i - 1 never goes out of range. With this rule, "Note=   ; only a comment" still yields an empty value. In "#FF;00", the ';' follows 'F', so the whole value survives.

Writing goes through a temp file that is fchmod'ed to the old mode and renamed over the target. The temp file is created by the writing process, so a root writer leaves the file owned by root. I'll fchown the temp fd to the old uid and gid whenever they differ from the effective ids. I'll ignore failure there, because an unprivileged writer usually can't chown, and that shouldn't break a write that otherwise works. The load loop appends chunks without bound, so I'll cap it at 64 MiB and treat going over as a failure. I'll also document this on load in the header and update the syntax comment.

In the tests, I'll add the two sample lines and check their lookups. WriteChangesOnlyTheSetKeys must expect those lines byte for byte. For ownership, a test chowns the real file directly to 1234:1235, writes again, and checks uid and gid. That only works as root, so it is guarded by geteuid() == 0, and I need unistd.h for it. The size cap isn't exercised in this test file.